The route table is written out twice: once in main and once in the test fixture header. The two copies list the same five paths and handlers, but nothing keeps them in step. A route added to the server could be missing from the tests, and the tests would still pass. I want one shared definition of the service's routes that both the server and the tests use.

Right now main builds a web::server::route_table by hand. It maps "/" and "/uploads/" to the static_pages handlers, and "/crear", "/publicar" and "/eliminar" to the publishing handlers. The fixture header has its own inline service_routes() that repeats the same five add calls. That copy is why the header includes both publishing.hpp and static_pages.hpp. The tests only prove the server works if the two lists match, and today that depends on someone remembering to edit both. I will move the table into a service_routes.hpp that exposes publicador::service_routes(). Main and the fixture will both call it. The fixture's ask() will then build its running_server from the shared function, and the header will drop the two handler includes in favour of the new one.

The table has to live in the project and not in the test helpers, because main can't depend on test code. In main, the server keeps a reference to the table, so the returned value must go into a named const local that lives as long as main. A temporary would not work. I'll add a comment there saying so. The fixture comment should also read "uploads" rather than "./uploads", since that is how the handlers are described. The existing route tests are what confirm the shared table still serves every path. A quick check that the server binary still builds and links the handlers is worth doing too.